Windows should go back where they were saved across several screens. A window saved on a second screen that is still attached should stay on that screen. One that straddles two screens should go to the screen holding its centre. One whose screen has since been unplugged should come to the primary screen. Today this choice depends on live Qt screen lookups and falls back to the screen under the window's top-left corner, and none of it can be checked without real monitors.

Today `AvailableArea` asks `QGuiApplication::screenAt` for the screen under the frame's centre, then for the screen under its top-left corner, and otherwise takes the primary. The corner fallback can pick a screen that holds only a sliver of the window. The lookup also needs a real multi-monitor setup to exercise. I want the choice as a pure function over screen boxes, listed primary first. It takes the screen that holds the centre, then the one sharing the largest `OverlapArea`, then index 0. `AvailableArea` builds that list from each screen's `geometry()` and returns the chosen screen's `availableGeometry()`. Because the comparison is strictly greater, a tie keeps the screen listed first, and no overlap at all leaves the primary. The centre test is half-open, so a centre on a shared edge belongs to the screen to its right or below.

The test uses two screens side by side, with the second one taller. It should cover a window wholly on each screen, windows straddling both with their centre on either side, and a centre below both that still overlaps the second screen. It also needs windows far right and far off to the lower left, which must land on the primary. Finally it should pair the choice with `KeepInside`. A window on the second screen stays put, and one hanging off its bottom-right corner moves just onto it, at {2800, 780}.